The tariff-plan test gives table 9 an open bill, assigns a plan and checks the rates that `GetFhybz` returns. It never checks that the plan drives what the customer pays. The open bill is also written straight into the database rather than opened the way the front desk opens it. I want the test to open table 9 normally, settle it without a card after 90 minutes, and confirm the charge, payment type, end time and freed table.

Today the test inserts a row into waimxd with zhao 9 and a literal ksrc, reads the start time back, and advances the fake clock 90 minutes. It checks `GetFhybz` on and around the period bounds, and counts three messages. Nothing else a real opening does happens. The zhdy row for table 9 probably never gets marked in use, so the test cannot sensibly run a settlement. That gap matters because a plan could return the right rates and still not be applied when the bill is closed.

I'll open the table through `TableCommands::openTable` with a current-time request for table 9, and require the result status to be Done. That puts the bill and the table into the same state the desk would, and it avoids hand-copying whatever the open command writes. I keep reading ksrc back from waimxd so the start time stays tied to what was stored. The rate checks and the three-message count come before settlement, so anything settlement reports cannot disturb them.

After those checks I'll call `settleTable` with a current-time request for table 9 and no card, and fail with the error text if it does not succeed. The test should pin down four things. je must be 27.0 for the 90 minutes at the plan's non-member rate. fkfs must be 现金. jsrc must be 2026-03-01 15:30:00, exactly the clock time. zhdy.sybj for table 9 must be back to 0.

The test file needs the Settlement and TableCommands headers included.